Exporting a large check database does more work per field than it needs to. For every field of every row the export asks the database about the stored type several times, and for money fields it builds a full copy of the value only to learn whether it is an integer. The export should decide each field's type with a single question and produce exactly the same output, so that big exports run faster.

Inside the row loop of forEachCheck, each column is checked with isNull, then, unless the field is declared Text, with isNumber, and for money fields also with query.column(column).isInteger(). That last call builds a whole Value just to read its type. In a loop over every field of every row, that is a lot of repeated type lookups plus one needless value copy. I'd rather have Statement expose the stored type once, as storedKind returning a Stored of Null, Integer, Real or Text, and branch on that local. I could add an isInteger next to isNumber, but that keeps several calls per field. A single enum covers all three branches at once. isNumber goes away, so any other caller of it still needs a look.

The branches have to behave as before. Null stays empty. A field declared Text, or any value stored as text, stays text. Integer money is formatted with Money::fromCents. Real money, and numbers in non-text fields, still reach the final branch, which stays as it is. Blobs need care: the old !isNumber check sent them to the text branch, so storedKind has to report a blob as Text. A test should export rows that mix null, integer cents, real money, text inside a numeric column, and a blob, and check that the output matches what the old path produced.